The model-file fuzz target stops before the finite-element side of a stage. Today it reads the model, places the work areas, computes plan angles, writes the bandwidth report, and reads each stage segment. It then throws each stage away without numbering that stage's equations or laying out its skyline profile, which the stage loop of the program does. Damaged stage bounds, node lists and element lists therefore never reach the equation numbering or the profile code. The target should drive each stage through both steps, as the program does, so faults there show up as findings.

At present `load` passes the result of `compute_plan_angles` to `(void)`. It builds the node numbering only to feed `bandwidth_report_lines`, and it calls `read_stage_segment` once per stage, discarding the `ModelStage` it returns. The only exceptions treated as a normal end are `FileError` and `RunStop`. So whatever a damaged file puts into a stage's smallest and largest node or its active node and element lists is parsed and then dropped. `number_equations` and `skyline_profile` never see those values from fuzzed input, and that is exactly where bounds such as INT_MIN..INT_MAX could wrap around or size a table.

To reach that code I keep the plan geometry and the numbering in named values. I build `FemTables` from the model and the plan, and one `id` array of 9 entries per node, shared by every stage, with a negative `npoin` clamped to 0. The program stops on a plan it cannot place, so the target has to stop there too: when `problems` is non-empty or `plan.origin_found()` is false, there are no tables to build and I return. I return before the stage segments and before `expect_model_tail`. That gives up the tail check on such inputs, but it matches the program rather than inventing a path it never takes. For each stage I number equations over the whole `id` range, taking the stage's active nodes in `numbering.order`. I then lay out a fresh `Skyline` from the stage's bounds and lists, with `tables.model()`.

Memory is the practical limit. Many nodes numbered badly give a profile that grows roughly with the square of the equation count. I skip the profile when `neq` exceeds a cap of 2000 equations, which is about 16 MB for a full profile, so the fuzzer does not die of out-of-memory on legitimately large input. The stage is still numbered, and the stage loop goes on to the next one. I would rather not clip the model itself, because the numbering pass is cheap and still worth exercising.

The finite-element tables can refuse a model with a `FemError`. That is a legitimate rejection, like `FileError`, so the fuzz entry point catches it as a normal end, and the header comment says so. The element reader now checks end nodes, materials and joint fields against `npoin`, `nmate` and `nelem`, so fewer out-of-range indexes should reach `FemTables`. Whatever still gets through should come out as a `FemError`, a sanitizer report, or something worse, and the last two are findings.

The test to pin down is one member on nodes 1 and 2. It has 18 equations coupling each other, so its profile should hold 171 terms with a half-bandwidth of 17. That result should not change when the stage bounds are 1..2, INT_MIN..2, 1..INT_MAX or INT_MIN..INT_MAX. This confirms that extreme bounds from a damaged file neither wrap around nor size a table.